The screenshot tool that renders the device-list and serial-port dialogs no longer builds once those dialogs stop reading the process-wide port-choice globals. Update it so it gives each dialog the application's port-choice state and the "no cradle connected" flag, and keep producing both screenshots.

This small program is probably a screenshot helper. It checks its arguments, creates a QApplication, builds a CDevicesDlg and a CSerialCommDlg over the canned SamplePorts lister, selects row 1 of the device list, and shoots both dialogs to the two paths given in argv. The dialogs are moving away from globals such as g_bAutoSelectPort, g_bPortChosen, g_strChosenPort and g_bDeviceMissing. CSerialCommDlg now takes an SPortChoice reference and an int reference for the missing-cradle flag, followed by the lister. CMainDlg hands CDevicesDlg an SPortChoice too. With that change the old one-argument constructions here no longer compile.

I create a default SPortChoice the way the application holds it at startup, plus an int deviceMissing set to 0. Both dialogs get the same choice object, as they would share it in the running program. Both locals are in main, so they outlive the dialogs, which the constructor comment requires. I keep passing SamplePorts explicitly. That matters because CSerialCommDlg's lister now defaults to empty, and an empty lister falls back to real system discovery. The output should then come out the same as before: the combo box selects row 0 because nothing is chosen yet. I still need to check that CDevicesDlg's new signature takes its lister second.